The lookup header pulls in the whole settings module just so the lookup can read the candidate limit and mapping flags. It should depend only on the two values it actually uses. Callers and tests would then pass those values directly, and lookup no longer depends on settings.

Today this header includes settings/settings.h, and RunLookup takes a const Settings&. The comment says RunLookup reads MaxCandi and the mapping flags from it. Those are the only settings it consumes, so the lookup layer is tied to the full settings struct for two numbers. I'll replace the Settings parameter with std::uint32_t maxCandi and std::uint32_t mappingFlags and drop the include. The window-level RunLookup and ReadingConverter take these two values the same way too. Callers compute the flags with MappingFlags(settings). I'm not keeping an overload that takes Settings, because that would bring the dependency back. The header should still get std::uint32_t; probably reading_pipeline.h or cstdint provides it, and that needs a check.

The behaviour stays the same. Empty text or missing text still returns false and leaves the display untouched. A display failure still returns true. The tests now include settings.h themselves and pass settings.MaxCandi and MappingFlags(settings). They should check that maxCandi 7 and the combined flags 0x00200100 reach the reading source unchanged.